A lab game played by a bot cannot be kept today; only its summary result survives. The rounds tool is to gain a `certify` command that shows each round of a pack can be won by a planning bot and saves that winning game as a replay. Pack authors need this to prove their rounds are fair.

Right now `play_game` seeds the game, starts the round, builds a `Bot` from the strength and seed, and loops frames until the frame limit, the round menu, or the window closes. It counts shots and returns a `GameResult`. The inputs and states of each frame go nowhere. For certification I need the game as a replay, so I will pass an optional `RoundRecorder` pointer. I hand it each input before `frame` runs and close the frame once `frame` has run, the same order the window's recorder uses. That way the saved replay plays back the same game. A null default leaves every existing caller as it is.

The new planning strengths need the round pack, so the bot gets `rounds` too. The header default and its comment have to match the new signature. A test should check that a recorded game replays to the same result and frame count, and that passing no recorder changes nothing.